The helper in the boot-time clock shim that reads the shift value is named ShiftMs, in PascalCase. The project names functions in lowerCamelCase, so the name is out of step with the codebase. It should follow that convention, and the shim's behaviour must not change.

This file interposes clock_gettime. It resolves the real symbol through dlsym with RTLD_NEXT. For CLOCK_BOOTTIME it adds an offset in milliseconds, which the helper reads once from the CORVANE_E2E_BOOTTIME_SHIFT_MS environment variable using atoll and which falls back to 0 when the variable is unset. The helper sits in an anonymous namespace and has only one caller, the static initialiser inside clock_gettime. Because of that internal linkage, renaming it to shiftMs cannot affect anything outside this translation unit.

The only work is the declaration and that single call site. The extern "C" clock_gettime entry point keeps its name, because the interposition depends on that exact symbol. No logic changes: not the sign or modulo handling, and not the nanosecond carry. Other files may be getting the same naming cleanup. The existing end-to-end tests that set the shift variable should pass unchanged, and a successful build is enough to confirm the rename.